The Schedule page on a connection's properties takes five free-text fields (minute, hour, day, month, weekday) and a tick box. Whatever is typed is stored exactly as typed when Apply is pressed. Nothing stops letters or out-of-range numbers, and the Validate button does nothing useful. The page should only accept digits, "*" and commas while typing. Ticking the box should enable the fields and fill empty ones with "*". Unticking should empty and disable them. Validate should fix bad values and report how many it fixed. Apply should correct bad values silently, so no stored schedule is invalid.

Today PropertyPages handles the schedule page itself. It connects cbSchedule and each of the five scheduleFields to userEdit, so any change only marks the node as edited. On load it checks whether data.Schedule starts with "=", ticks the box, splits the string with SplitScheduleString and disables bValidate. On apply it copies the raw field texts into PageContents. No code in this class validates anything or connects bValidate, and the fields are never enabled or disabled to match the box.

The behaviour needed here covers key filtering, collapsing a field to "*", enabling and filling fields, per-field range correction and a message box. That is enough that I want it in its own object, not spread further through PropertyPages. I'll add a SchedulePage owned by the main window. It connects the fields, the tick box and bValidate, installs an event filter for keystrokes, and offers Load, scheduled(), fields() and Verify(bool byButton). PropertyPages then calls Load in ShowNodeProperties. In ApplyNodeProperties it reads scheduled() and calls Verify(false) when scheduled, so the fields are corrected with no dialog before fields() is copied. The per-field correction and the count message should live in core, alongside a LoadScheduleFields that replaces SplitScheduleString. Once nothing else calls SplitScheduleString I can drop it from the header and source, though I still need to grep for other callers.

Edge cases. Load must not mark pending edits, so it calls SetScheduleEnabled(false), and only a user click passes true. When the schedule is off, the fields get cleared rather than filled from an empty array. A field containing "*" plus anything else becomes just "*". Verify only runs on Apply when the box is ticked, so an unticked page stores an empty schedule. A small open question: the field edits no longer go through userEdit. SchedulePage sets pending edits and requests a command refresh directly, and I should check that nothing else in userEdit mattered for these widgets.

The test should load "=0 8 * * 1,2,3,4,5" and check the shown fields, the ticked box and the disabled button. It should type "7a5" into minute and expect "75", with pending edits set and the button enabled, and type ",*" into hour and expect "*". Apply should show no box and store "=59 * * * 1,2,3,4,5". Setting month to "0" and pressing Validate should show "1 invalid entry corrected." and give "1". Unticking should then clear and disable the fields, after which Apply stores "".